The publishing tool cannot work with an https service whose certificate is self-signed. The user is not told why the connection fails or which certificate the service showed, and has no way to vouch for it. The tool should show the reason, the subject and the SHA-256 fingerprint. The user should then be able to accept the certificate, either by answering a question at the terminal or by passing `--trust <fingerprint>`. The accepted certificate should be remembered for that service. A certificate that later changes should be refused with a warning. An https address must never fall back to plain HTTP.

Today `Publisher::registerAccount` builds one `CRegisterRequest` with a single `requestOptions()`. Nothing in that call depends on the service address. It waits for the worker's message, cancels the request and reads back the terminal id and error text. There is no point where a certificate problem can be told apart from any other failure. There is no second attempt, and there is nowhere to record that the user trusted a particular certificate. The tests in this file run only against a plain loopback HTTP server, so an https service has never been exercised.

My plan is to make the request options depend on the `ServiceAddress`, so that a fingerprint the hive holds for that service can be checked during the handshake. Trust lives in `SettingsStore` through `getTrustedCertificate` and `setTrustedCertificate`, keyed by host, port, path and the https flag. It goes in the hive alongside the account rather than in a separate file. When the handshake refuses the certificate, the tool writes out why (for a self-signed one, "not signed by an authority"), the subject and the fingerprint. It then decides. An explicit `--trust` fingerprint decides first: if it matches, the fingerprint is stored, and if not, the run fails saying the given fingerprint is not this certificate's, and no question is asked even when a terminal is available. Without `--trust`, an `askTrust` callback in the options asks the user, if there is one. With neither, the run fails and the tool tells the user to run again with `lumivista-publish --trust ` and the fingerprint.

Registration should not make the user start over after saying yes. So `registerAccount` loops: each pass makes a fresh `MessageWaiter` and request. A trust accepted on asking gets exactly one retry. If the certificate is refused again after that, it probably changed in between, and the run ends instead of asking forever. I prefer this over storing the trust and failing with "run again"; the no-terminal path has to fail with "run again" anyway, but it stores nothing.

Publishing follows the same rules for each file. If the stored fingerprint no longer matches, the first file fails with "The service's certificate has changed" and the warning "this is not the certificate you trusted". The remaining files are reported as not attempted, and the stored trust stays the old one. If the user is asked and accepts, the new fingerprint replaces the old and the file goes out straight away. Refusal must mean that no part of the request reached the service.

There is one more case to cover: an https address that answers in plain HTTP. The account's password must never go out in clear text. The error should name the need for a secure connection, and no account should be stored.

For tests, I add a `PublisherOverTls` fixture around a `LoopbackTlsServer` with a leaf from `makeSelfSignedTestLeaf`. One table-driven test covers these registration cases: no terminal, `--trust` matching, `--trust` naming another certificate, `--trust` together with a terminal answering yes, yes, and no. Each case checks the exit code, that the password was asked for once, and whether the question was asked (only with a terminal and no `--trust`). It also checks that reason, fingerprint and subject always appear, and the case-specific message. Finally it checks the stored trust, the server's request count and the stored terminal id. A second test publishes with a pre-stored fingerprint, then swaps in a different stored one and confirms nothing is sent. It then accepts on asking and checks that the upload goes through. A third test points an https address at the plain server, set to close after one byte, and asserts that no request containing "POST" ever arrived.